The CLI run tests have picked up some clutter. One include is no longer used. A single-line `if` with an assertion in it has no braces. A few checks that belong together are written as separate assertions. The same kind of tidying is going on across the other test files.

I'd like this file cleaned up in the same style. It should pull in only what it uses. Related expectations should be grouped into one assertion per fact. When a grouped check fails, it should still print enough to diagnose the failure, such as the table contents. The tests must still check exactly what they check today.

The CLI run test includes the home-lock header but nothing here seems to use it, so I'll drop that include. I'll also check that nothing else in the file quietly relies on it. One line uses a brace-less `if` to guard an `EXPECT_EQ` that checks the timed-out track has 60×30 samples. Gtest's assertion macros are written to be safe inside an unbraced `if`, but it reads badly, so I'll add braces. The logic stays the same: the check runs only when the status word is `kStatusWordTimedOut`.

The second run with nothing pending checks the exit status and the stdout separately. I'll compare them together as a pair of status and output against zero and an empty string. I'm adding the `<utility>` include for that. Gtest prints both members of a pair on failure, so no information is lost. The stderr message check and the raw-file equality stay as they are.

The stale-table test has two checks on the table text: "stale" must be gone and "RAT3" must be present. Folding them into one `EXPECT_TRUE` with `&&` would hide which half failed. So I'll stream the table contents onto the failure message, which is more useful than either old message was. I could have used separate `EXPECT_THAT` matchers, but the other files in this sweep use the same plain boolean form, so I'll stay consistent with them.

These are test-only edits, and the coverage must not shrink. Every condition checked before must still be checked, with identical constants and strings. The tests should still pass against the unchanged CLI code. If one fails later, its output should still show the actual values.